The performance log writer can end up writing to, or taking over, files that are not its own logs. If the host's machine name contains a '/', the old-style log name points outside the log directory, and an existing file there gets renamed into place as a perf log. Also, a link placed at the log path sends the appended rows wherever it points. Rows should only ever go to a regular file in the log directory itself.

GetLogFileName builds the current path from MachineIdentifier(&machine) and a legacy path from the raw machine string, both through FileName with m_logDirectory. When the two differ and the legacy path exists, it renames the legacy file onto the current path. OpenLogfile then opens that path with O_WRONLY | O_APPEND. If that fails, it records the error, calls CheckAndCleanLogFiles, and tries again with O_CREAT added. Neither open refuses a symbolic link, so whatever the final path component links to receives the rows.

For the rename, I could sanitize the raw machine name before building the legacy path. But the legacy name exists to find files written under the raw name, and a name containing '/' could never have produced a file directly in this directory. So the honest fix is to skip adoption whenever machine contains '/'. Any other string would not be a real legacy name. For the opens, I prefer adding O_NOFOLLOW to both calls over an lstat check beforehand, because the flag is checked at open time and leaves no gap between the check and the open. It only covers the last path component, which is the part that sits in the log directory.

Edge cases: with a link at the path, both opens now fail, and the existing error branch logs the failure, so no rows are written. That is intended. Whether O_NOFOLLOW exists on every platform this builds for, and how CUaFile::Open passes flags through, still needs a look. Tests should check two things. A machine name with '/' and a file at the would-be legacy location must leave that file unrenamed. A symlink at the log path must make OpenLogfile fail and leave the link's target unchanged.